VOB files written with AC3 audio come out with presentation times on audio packets that hold cut (split) AC3 frames. Such times can probably upset players or authoring tools. These output files should not keep those times, and a failure while fixing them should be reported, not silently committed.

Today `finish` flushes both encoders, writes the trailer with `av_write_trailer`, takes `m_muxerMutex` and commits `m_file`. Whatever the VOB muxer put in the audio pack headers stays as it is. I know of no muxer option that stops it from stamping times on packets whose AC3 frame is cut, so I plan to mend the finished bytes in place. A `clearTimesOfCutAudioFrames` helper in a new `VobAudioTimes` header will work on a file descriptor. I only do this when `m_plan.muxer` is "vob", `m_plan.audioCodec` is "ac3", and `m_file->mendableDescriptor()` is non-negative. Output that cannot be reopened or rewritten, probably a pipe, is committed as before.

The order matters. I call `m_file->flush()` first so buffered bytes reach the descriptor, and I mend before `commit()` so a broken file is never committed. On failure I throw `EncoderError` with `systemErrorText(errno)`, which needs `<cerrno>`. The mending stays under the muxer lock. Tests should pin down three things: a VOB/AC3 output whose packets with cut frames carry no times, packets with whole frames keeping their times, and other muxers or codecs left unchanged.